When permissions are saved and the server reload succeeds, the permissions window freezes for about a second and a half. During that time it is unresponsive and may not repaint. The window should stay locked against further input but remain painted while it waits for the server to pick up the change.

In BtnPermisosGuardar_Click, after m_consola->Reiniciar_Server reports success, the code calls QThread::msleep(1500). The comment says this gives the server time to take the signal asynchronously. That sleep blocks the GUI thread, so the event loop stops. The form cannot repaint and can look hung until guardia.liberar() runs. The wait itself is reasonable, because the server needs time. The problem is only how the code waits.

I will replace the sleep with a pause that keeps processing events for the same 1500 ms, through the project's events::pause helper. I need to check that this helper runs a local event loop or timer rather than sleeping. The guard stays held for the whole pause. That matters because the running event loop could otherwise deliver a second Guardar click and re-enter this handler. The guard should block that, and I should confirm it really does. QThread is no longer used in this file, so its include goes. A test should show that the window repaints during the pause, that re-entrant clicks are ignored, and that the pause only happens when the reload is actually applied.